Several FFmpeg-backed decoder test files each define their own copy of a gtest global environment that installs the FFmpeg libraries before any test runs. The copies are identical and drift-prone. Tests should get the installation step from one shared place, with each test file just opting in.

Right now this Hik decoder test file defines HikFFmpegInstallEnvironment. Its SetUp builds a CFFmpegInstaller and asserts that InstallFFmpegLibraries succeeds. It registers the environment through a namespace-scope AddGlobalTestEnvironment pointer, g_hikEnvironment. The frame decoder chain tests and the FFmpeg video decoder tests carry the same class under other names, and the only comment explaining why it exists sits in one of them. I'll move the class and its registration into a shared test-support header. Each file then states the dependency with a single macro, REELO_TEST_USES_FFMPEG_INSTALLATION. A macro fits better than a plain shared class because the registration has to happen at namespace scope in each test binary.

The include of decode/ffmpeg_install.h moves into the support header. I still need to check two things. First, whether these files share one test binary. If they do, the installer would be registered, and run, more than once. Second, whether the macro handles that by registering only once. The behaviour to keep is that installation failure still fails the run before any decoder test starts.